The lenient code page 932 to UTF-8 conversion decides for itself which bytes start a two-byte character. Where that decision disagrees with the converter, valid text comes out as replacement characters instead of what the strict conversion gives. The lenient path should follow the converter, so that it matches the strict result on valid input.

Right now `Cp932ToUtf8Lenient` takes one character at a time. It tries a two-byte pair only when `IsLeadByte` accepts the first byte, meaning 0x81–0x9F or 0xE0–0xFC. Otherwise it falls back to `Convert` on the single byte, and emits U+FFFD when that fails. That hard-coded range is a second opinion on lead bytes. Whenever `Convert` probably accepts a pair whose first byte lies outside it, the pair is split, each byte fails alone, and valid text turns into replacement characters. I would rather drop `IsLeadByte` entirely and let `Convert` decide. For every non-ASCII byte that is not the last one, I try the two bytes first, then the single byte, then U+FFFD.

This is sound because, when two bytes convert, they are either one character or two single-byte characters. Half-width katakana followed by ASCII is an example of the second case, and either way the text is the same. A lead byte followed by a bad trail byte fails as a pair and drops to the single-byte path as before. The `i + 1 < length` guard still keeps a final byte alone. Tests should pin that lenient output equals the strict conversion on valid mixed input, including katakana next to ASCII and next to double-byte characters. They should also check that an invalid byte, and a lone trailing lead byte, each still give exactly one U+FFFD.